When a stream created with auto-free reaches its end, the engine removes it from the stream table by walking every entry until it finds the one that holds that stream. The walk runs in the block render, under the table lock, so its cost grows with the number of open streams. That lock is also what API calls wait on. The render step is also one long routine that is hard to read and change. I want finished streams reaped with a direct lookup, and block rendering easier to follow. Audible output and stream lifetimes must not change.

Right now `render_block` does everything in one body. It copies `mixing_` into `render_list_` under `table_mutex_`. It then mixes each stream into `out` with no lock held, collecting the silent ones in `finished_`, and applies the master volume as a linear ramp from `applied_volume_` to `volume_`. If anything finished, it takes the lock again. A stream that a call restarted to playing, and that is not released, stays in the mix. Any other stream is removed from `mixing_`, and if it ended with auto-free and was not already released, it is marked released and dropped from `streams_`. That drop is the problem: the stream does not know its own handle, so the code loops over `streams_` comparing `entry->second` with the stream.

The fix is to give each `Stream` its handle at construction, through a const `handle_` and a `handle()` accessor. The reaping step can then call `streams_.erase(stream->handle())`, since `streams_` is keyed by the handle it was emplaced under. A reverse map from stream to handle would also work, but it is a second structure to keep in sync on every insert and release. The handle never changes for the life of a stream, so storing it on the object is simpler. In `create_stream`, `new_handle()` therefore has to run before `make_shared<Stream>`. A decoder that fails to open still returns 0 before any handle is taken.

While I am here I will split `render_block` into `mix_streams`, `apply_master_volume` and `reap_finished`, and declare them in the engine header. Each is called in the same order as the code runs today. `mix_streams` keeps the clear of `finished_` at its start, and `render_block` clears `finished_` and `render_list_` at the end whether or not anything was reaped, which matches the old early-return path. The `!released(lock)` guard still protects the erase. A stream that was already released has left the table through `release`, so erasing by its handle cannot remove some other entry. That holds even if handles are ever reused, which I should check in `new_handle`. Every other `Stream` construction site, including any tests, needs the new first argument.

Tests should pin down four things. An auto-free stream that ends disappears from the table, so its handle is no longer valid, and the other streams are untouched. A stream that ended without auto-free stays in the table but leaves the mix. A stream restarted between mixing and reaping stays in the mix. A stream released during its ramp is not erased a second time. A check that the master volume ramp still yields the same samples across a block would confirm the split changed no output.